When painting a page fails while the document is being written to a file or to a spool for a print queue, the user sees a generic "print system did not accept a document" or "could not begin a new page" message. Instead, they should be told that the job or file could not be written, and that the disk may be full.

Page setup calls painter_.begin(&printer_) for the first page and printer_.newPage() for the ones after it. If either returns false, it gives back a message naming printerName_ and blaming the print system. When output goes to a file, because target_ is set or because queue_ is set and the work is submitted afterwards with SubmitPdfJob, a false return from begin or newPage more likely means the file could not be written, probably a full disk. Blaming the printer then misleads the user. I route both failure paths through a small helper. It checks queue_ first and names the print job for that queue. Then it checks target_ and names the file. If neither is set, the output is going straight to a device, so it keeps the original text.

I keep the original messages as the fallback so direct printing behaves as before. Both branches end with the same disk-full hint, which is a guess, so I phrase it as a question. Tests should force a begin or newPage failure in three cases: queue_ set, target_ set, and neither set. Each should check its message. When both are set, the queue message should win.